When an unattended run cannot get the encryption key, because it is asked for every time or the key file is missing, nothing is copied, yet the run looks cancelled rather than failed. It should count as an error; only the user's Cancel counts as cancellation.

Today, when GAK ends up with fewer than RunKeyBytes, it wipes the key bytes and p.TAK and returns true whether or not anyone was asked. So a run where the user pressed Cancel and a run where nobody could be asked end the same way, and cError stays untouched. I want to remember whether the prompt was actually shown. Then, only while IsUpdating, when nobody was asked and the key was not a wrong one, GAK counts one error. Wrong keys are already reported through reportWrongKey, and counting them again would double the count.

In the GAK unit test I reset cError before the prompting case. I check that a user cancel leaves it at 0 and that a call outside a run (IsUpdating false) also leaves it at 0. With Problem3Message off during a run, it should reach 1. A sync-level test should also confirm that CallUpdate returns rtError, copies nothing, and leaves cForward at 0 for both the asked-every-time and missing-file storage modes.